The test sources do not match the project's formatter settings. Running the formatter over them would reflow several initializer lists and long calls, including the expected log lines in the scripted-dialogs test. Every later edit to these files therefore brings in unrelated whitespace noise. The test code should be brought to the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The expected-log vector in the ScriptedDialogs test puts one string per line. The formatter, given its column limit and brace-list rules, packs short adjacent strings two to a row and aligns their columns. The same rules reflow calls and lists in other test files, such as the pdftoppm invocation, the headings map, the font cases table and a struct case that gets split one field per line. No code does anything different. Only the layout diverges from what the formatter produces.

I plan to run the formatter rather than hand-edit, so that the result is exactly its output and stays stable on re-runs. The risk in the expected vector is that packing strings onto one row could hide a dropped comma and merge two entries through adjacent-literal concatenation. I need to check that every entry still ends with a comma. The trailing comment about the hidden password must stay on its own entry. The existing assertion comparing logLines() to expected still pins the contents and their order, so rerunning the tests confirms that nothing moved.